Terrain drawing is slow on a software GPU. The terrain shader always pays for decoding compact layers, even when all three layers are plain. When no layer is compact, the terrain should draw at a fraction of the cost and give exactly the same picture. The shared artwork that carries over between areas must include whatever makes this possible.

Right now `Game::drawTerrain` always draws with `r.shader`. That shader has a flag for each layer saying whether it is compact, so every fragment carries the compact decoding path, even when none of the three `terrainCompact` entries is set. On a software GPU that cost is real. I could branch harder inside the one shader. The cheaper fix is to compile the same terrain source a second time with a define in front, so the preprocessor strips the decoding. A `#line 1` keeps the error line numbers lined up with the file. The draw picks the plain shader only when all three layers are plain and that shader exists. Otherwise it falls back to the full one.

The new shader is part of the shared artwork. So `takeSharedArtwork` has to move it on, `close` has to dispose of it, and interiors must not build it, the same as `shader`. The portal-preview test should check that it survives the move into the next area along with the compact and full shaders. The renderer tests should check that it is built for outdoor areas and absent indoors. The woodlands frame test, whose layers are probably plain, should draw with each shader set aside in turn and find that no pixel differs.